Today, pointing tolmare-cli at a data folder with --dados quietly creates an empty data folder when the path is mistyped. A named folder should have to exist and hold the tables unless the user asks for a new one with --criar-pasta. A table that had to be replaced because its file was unreadable should count as a failed check. PDF-drawing commands should also run without a display.

Right now the header's Context carries only args, out and err, so a command cannot tell whether --dados named the folder, or whether a new folder is allowed there. checkTables just connects to the alias and runs the schema check, which probably creates whatever is missing, so a typo in the path becomes a fresh empty folder with no warning. I'm adding two flags to Context, folderGiven and createFolder, filled in by main. checkTables can then refuse a named folder that is missing or has no tables, unless --criar-pasta was passed, and say which folder it is creating otherwise. Its comment needs updating too: it now also returns false when a table whose file could not be read had to be replaced.

Command gains needsGui, default false. main has to pick QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, before it builds the application, and it does that by matching the first argument after --dados is stripped. A flag on Command keeps that choice next to each command rather than in a list of names in main. Tests should cover: a named folder that does not exist, a named folder without tables, both of these with --criar-pasta, the default folder still being created, and a PDF command run with no display.